Some sites we mirror over https present certificates that fail verification, for example self-signed ones on intranet servers. Today a profile has no way to say "take this server's certificate as it is", so those sites cannot be fetched. Each profile should be able to carry that choice, and it should persist in the saved profile file.

TAVProfile::ReadFrom and WriteTo move each rule through the profile section of the ini file. The fetcher is gaining https support with a per-connection switch for unchecked certificates, so the profile needs a boolean that the slot setup can read. Reading it is simple: ReadBool with a default of false. Writing it always would add a new line to every saved profile. The existing round-trip test expects a re-saved profile to match its file byte for byte, so I only write the key when the option is on. An absent key still reads back as false, which keeps old profiles loading exactly as they did.

The header needs the field, defaulting to false. The test should first confirm that an unchanged profile still saves byte-identical. Then it should set the flag, save, and check that the file contains "Accept Invalid Certificates=1" followed by CRLF. Finally a fresh TAVProfile loaded from that file should have the flag set.